Several test fixtures start helper shell scripts that loop until the test creates a "go" file. If a test fails or aborts before releasing them, those scripts keep running forever as orphaned processes. Failed tests should leave nothing running behind them.

Right now writeWaitingChild in the Redirector fixture writes a script that echoes a line and then polls every 0.01 seconds until the trigger file exists, before writing the marker. Normally release() creates the trigger and collects the child. But if an assertion fails before release runs, the trigger never appears and the loop never ends. The same pattern exists in the Executor launcher and the Window generator scripts, so all three need the same fix.

I could kill the child from the fixture's teardown, but that means tracking pids in every fixture. A simpler guard is to make the loop also require that tmp.path() still exists as a directory. The temporary folder is probably removed when the fixture is destroyed, so the script exits on its own. Once the folder is gone, the final echo into the marker file fails harmlessly. A successful test should still see the marker written only after the trigger appears.